The expected-run helper used by the generator tests is hard to follow. It folds two cases into one loop and uses a modulo trick to wrap the last constant back to 1. I want it to read plainly in run-table order, with exactly the same sequences as today, so the tests stay trustworthy.

Today `expectedRun` walks j from 1 to 30 when x has a parenthesis. Without an 'n' it pushes `decorate(x, j, -1)`. With an 'n' it runs k from 1 (for j == 1) or 2 up to 19, and maps 19 back to 1 through `k % 19 ? k : 1`. So each j yields constants up to 18 and then a closing constant 1. The output is correct, but the wrap-around hides that structure and splits the no-'n' case into a separate branch.

I'll make the inner loop stop at 18. After it, one push of `decorate(x, j, hasN ? 1 : -1)` covers both cases. For hasN this gives the same 18 (or 17) entries followed by 1. Without 'n' the loop body never runs, and the single push matches the old branch. The j == 1 case still starts at k = 1, so that block keeps its 1 at both ends. The leading entry and the trailing k loop stay as they are. A short comment should tie the function to the run table. No test expectation changes. The existing size and equality checks, including run[0] + run[558] and run[1] + run[19] + run[20], should pass unchanged, which shows the two forms are equivalent.